Two list readers in the numeric text parsing header, the one behind stringToDoubles and the number part of stringToPositionMatrix, each carry their own copy of the same comma-splitting loop. That loop has a fast path for plain decimals, falls back to textToDouble, and repeats the last piece once the list runs out. The copies already differ in small ways and could drift apart further. I want one shared way of reading these lists, so both callers split, convert and repeat pieces identically. Their results, and how each reports a bad piece, must stay exactly as they are today.

Today both stringToDoubles and stringToPositionMatrix split their text by hand. Each keeps a start offset, the current piece, a piecesLeft flag, and the decimalPointIsDot answer. When the locale uses a dot, each first tries detail::plainDecimalPiece, which parses a plain decimal and finds the end of the piece in a single pass. Otherwise each searches for the next comma and hands the piece to textToDouble. Once no pieces are left, both keep feeding the last piece back through textToDouble, so a short list fills the remaining slots with its final value. The logic is the same, but the index arithmetic is written differently in each, and that is where a fix to one would silently miss the other.

My plan is to pull this into a small class in namespace detail that wraps the list view and hands out one double per call to next(). It reads decimalPointIsDot once when it is built, just as each loop reads it once now. A single private takePiece(end) does the bookkeeping for both paths. It cuts the piece from the current start up to end, sets piecesLeft to end < size, and moves start past the comma. On the comma path, passing the comma position or the list size gives exactly the old results, because comma != npos matches comma < size. On the fast path, passing the stop offset matches the old stop != end test.

I could have used a free function that returns a vector of values, but that would allocate and would need to know the count up front. The matrix caller fills a fixed array, and stringToDoubles writes into a raw buffer. A pull-style object keeps both callers allocation-free and lets each keep its own loop shape. For the same reason, next() does not catch anything. It raises whatever textToDouble raises, which is what std::stod raises. stringToDoubles keeps its try/catch around the call and returns false on invalid_argument or out_of_range. stringToPositionMatrix keeps letting the exception escape. Each caller's error behaviour therefore stays where it is now.

One small difference is that the fast path now parses into a local and only returns the value on success. Whatever plainDecimalPiece may leave in its output on a false return no longer lands in the caller's slot. That slot gets overwritten anyway on the success path, so I don't expect anyone to observe the change.

The edge cases I checked are these. For an empty list, find returns npos, the piece is empty, and textToDouble throws, same as before. With a trailing comma, start ends up equal to the size, plainDecimalPiece gets begin == end, and the empty piece goes to textToDouble and fails, again as before. start can never go past size + 1 into a read, because taking the last piece clears piecesLeft, and every later call only re-reads _piece. Repetition after the end always goes through textToDouble, even when the last piece came from the fast path, and that matches the old loops. The empty-text check in stringToDoubles and the bracket stripping stay outside the class. The unrelated authorActivations restructuring in the scene updater goes along with this change and does not touch it.

Tests should cover several cases. A list shorter than the count should repeat its last value. A full list should be read exactly. A trailing comma and an empty piece should make stringToDoubles return false and make stringToPositionMatrix throw. An out-of-range piece should behave the same way. Both functions should also run under a comma-decimal locale, so that the textToDouble-only path is exercised, and the results should be checked against the dot path.